When a test comparing a whole ROM image against the expected bytes fails, all it reports is that a boolean was false. The images run to megabytes, so nobody can tell from the failure where the two differ, whether only the lengths differ, or how many bytes are wrong. The skill write tests and the CLI apply/diff tests all compare images this way. What is wanted is for a failed image comparison to say where and how the two byte sequences diverge, so that a regression in an offset or pointer can be diagnosed without attaching a debugger.

Right now the skill write tests check the outcome with expressions such as EXPECT_TRUE(rom.bytes() == expected) and EXPECT_TRUE(ReadFileBytes(path) == original). Vector equality yields one bool. When it fails, googletest prints the expression and "false" and nothing else. These tests place a pointer at 0x5BFBC0, data at 0x5D0000 or at c.dataAt, and palette words at 0x5B8100 + 16 * 0x21 + header. A wrong header offset or an off-by-one in the palette loop would show up only as that single false, with no offset at all.

I could swap in EXPECT_EQ, but on two multi-megabyte vectors googletest would try to print both containers. That output is useless and huge. Writing a loop at each call site would duplicate logic across dozens of checks in several test files. The better fit is a small shared helper under the test support directory, next to RomImageBuilder and TempDir, named test::SameBytes and declared in support/ByteCompare.h. It returns an assertion result that succeeds on equality. On mismatch it reports the sizes when they differ, the first differing offset in hex, and the expected and actual byte at that offset. A count of differing bytes would also help. Because it returns an assertion result rather than a bool, EXPECT_TRUE(test::SameBytes(...)) still composes with streamed context such as << "nothing is written" and << c.name, which several call sites rely on.

I fix the argument order: expected first, actual second. That way the message can say which side is which. Every call site gets rewritten to put the reference image first, for example test::SameBytes(expected, rom.bytes()) and test::SameBytes(original, ReadFileBytes(path)). Getting this backwards would only mislabel the message, not change pass or fail. Still, I want it consistent everywhere.

There are edge cases. The two sides can have different lengths. In the CLI tests a BPS patch cuts the image shorter, and the IPS test resizes expected to 0x1004. When one side is a prefix of the other, there is no differing byte inside the common length. The helper must then report the size mismatch and the offset where the shorter one ends, and never read past either buffer. Two empty vectors compare equal. The byte type is std::uint8_t, so values should print as two hex digits rather than as characters.

The same replacement applies to the other test files that compare whole images. These are the skill page and skill CLI tests, the MML CLI compile tests, and the BPS, IPS, VNP, apply-list and diff CLI tests. Each gains the include and has its image comparisons rewritten. A few comparisons of backup files against kOriginal can stay as they are for now. The helper probably needs adding to the test target's sources in the build files, and that still needs a look.

The helper deserves a test of its own, and it should pin down several things. Equal vectors succeed. A single flipped byte fails, and the message names its offset and both values. A prefix relationship fails with both sizes reported. Empty against non-empty fails cleanly. After the conversion, the existing tests must still pass unchanged, since their meaning does not change, only their diagnostics.